The window's key preview tracks only the last key event it saw. If a handler runs events while it works, for example a key release arriving during a press, the previous key's climb through parent widgets is forgotten. That key then gets previewed a second time. Each key should be previewed exactly once, even when several are in flight.

Today the key preview keeps a single lastEvent_ pointer and a lastReceiver_. When the filter sees an event, it counts it as climbing if it is the same pointer and the receiver's parent is the widget now watched. Either way it overwrites both fields. A handler can pump events, and the key's release may be delivered in the middle. That nested event replaces the remembered pair. When the outer press then climbs to the next parent, it no longer matches and is previewed again. A freed event could also reuse the same address.

I'll replace the pair with a small vector of in-flight records. Each record holds the event address, the type, the key and the timestamp, so a reused address is less likely to be mistaken for the same key event. It also keeps the last receiver as a QPointer. A match only advances that record's receiver. A new event is appended, and the list is capped at 8, dropping the oldest. That bound is a guess that only a few keys are ever nested. The filter's matching loop changes with this, and the header needs <vector>. A test should send a press whose handler delivers the release. It should check that each is previewed once as they climb from a focused child to the window.